Several of the account test files have drifted from the project's standard code formatting. Lines run past the column limit, long initializer lists are packed several entries to a line, and trailing comments sit at uneven columns. Running the formatter over these files therefore produces large unrelated diffs, and any format check in review or CI flags them. I want the account-parameter, login, bind and auto-login tests to read exactly as the formatter would lay them out. The tests must stay identical in meaning: same cases, same values, same expectations. Only layout should change.

These tests exercise `kv::AccountSessionParameters`, `kv::AccountLoginParameters`, `AccountManager::setupBindParamsWithPlatform`, the OAuth login flow through `loginOAuthWithPlatform`, and the parameterised `AutoLoginTest` branches. They work, but the layout is hand-made. Table cases like `{"sina gender 1", with(...), "sina", {...}}` are packed onto long lines. Expected `Value` objects wrap wherever the author chose. The `AutoLoginCase{...}` instantiations break after an arbitrary argument. The trailing comments on `AutoLoginCase` fields are padded by hand to a column that the formatter would not pick. Feeding the file through the project's formatter rewrites much of it, so real changes nearby get buried in whitespace noise.

The need is purely mechanical. I want the files to be a fixed point of the formatter so later edits produce minimal diffs. I am not touching any test logic, string, number or expectation. The sibling test files for the dev server and the bind screen get the same treatment, so the whole suite converges on one style.

I considered hand-tidying to something that merely looks nicer, for example keeping related keys grouped on one line. That would drift again the moment someone runs the formatter. So I take the formatter's output as-is, even where it is a little odd. When a call's arguments don't fit, they wrap onto following lines, one per line unless they all fit together on a single continuation line. The `with({...})` argument of a case and its platform string each get their own line. A long `Value{...}` in `EXPECT_EQ` is stacked one pair per line, aligned under the opening brace. The two `loginOAuthWithPlatform("qq", root, [&] { ++started; }, ...)` calls break right after the open parenthesis because of the inline lambda. Short `AutoLoginCase` entries move to a fresh line after `AutoLoginCase{`, while the longest ones go fully one-argument-per-line. The `login` initializer in the bind test becomes a column-aligned grid.

There is one quirk to accept. In `DamageCase`, the comment on `storeSetAside` gets aligned with the long comment after the `damage` member, so it lands far to the right. The comment on `grantValid` stays where it was. That looks uneven, but it is what the formatter emits. Fighting it would need format-off markers or restructuring the struct, and neither is worth it for a comment.

Edge cases to watch are places where reflowing could change meaning. String literals containing escaped quotes, like `"no didudozed (never sent as \"(null)\")"`, must stay intact. The non-ASCII values (`上海`, `杭州`, `阿青`, `男`, `女`) must survive byte-for-byte. Breaking inside a braced initializer list doesn't change how `Value` is built. Splitting `AutoLoginCase` aggregate initializers doesn't change the order of arguments, so each case keeps the same fields, including the trailing `storeEmptied` value `true` for `IntroFinishedStoredUserGone`. The `PrintTo` and test-name generator lambda stay the same, so the generated test names don't change.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes with the same set of test names and parameter instances as before. A second run of the formatter over these files should then report no changes. That idempotence is the property worth keeping, and probably worth enforcing with a format check so the files don't drift back.